The guard that lowers this process's file-size limit, so a write fails instead of the kernel killing the process, is defined privately inside one test file. Other tests that need to force a failed write would have to copy it. It should live in one shared test helper that any test can include, and it must behave exactly as it does now.

Today the test file defines `FileSizeLimit` locally. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` while keeping the old handler, and lowers `rlim_cur` to the requested byte count. `ok()` reports whether `setrlimit` succeeded. The destructor puts back both the limit and the handler, and copying is deleted. Nothing in the class depends on this file, so I will move it unchanged into a small shared test header and include that header here. Rewriting it, or having each test set up its own limit, would only risk small differences in how the limit and signal are restored.

The `<csignal>` and `<sys/resource.h>` includes move with the class. `<sys/stat.h>` and `<unistd.h>` stay, because this file probably still uses them elsewhere. The header needs an include guard and must build on its own. The member functions are defined inside the class, so they are implicitly inline and the header can be included in several translation units. The order of steps has to stay the same: `SIGXFSZ` is ignored before the limit drops and is restored after the limit comes back. The tests that already use the guard should pass without change. That shows a write over the limit still fails as an ordinary error and does not end the test process.